The platform layer has no portable way to run an external program without a shell, wait for it or collect its output, check whether a program is on PATH, or load a dynamic library. Callers need these so they stop depending on shell quoting and platform-specific calls.

This platform header already exposes StartDetached, which takes an argument vector, and IgnoreBrokenPipes, but nothing that reports an exit code, captures standard output, probes PATH, or opens a shared library. Any caller needing those probably goes through a shell or calls OS functions directly. I want a second block in the same orv::platform namespace. RunProgram takes args with no shell and looks up args[0] in PATH only when it has no slash. With wait it stores the exit code, using 128 plus the signal number when a signal ended the program. Without wait it stores 0 and the child is reaped later. It returns false for an empty vector or a failed start. RunForOutput is the waiting variant that also collects stdout. ProgramInPath answers the lookup question on its own.

For libraries I keep the handle as an opaque void* so dlopen-style details stay in the implementation. The implementation file needs all of this, and callers that currently shell out probably need a look. Tests should cover: empty args, a missing program, the exit code for a normal exit and for a signal, captured output, and a name with a slash skipping the PATH lookup.